In Qtractor, the plug-in's X11 editor never appears. Qtractor's scanner asks is_api_supported of an instance whose host offers no timer-support, gets false, and keeps that answer for good. The plug-in should still report its X11 API to such hosts, and only refuse to open an editor where timers are missing.

Right now isEditorApi folds hostCanDrive into the API check. So guiIsApiSupported, guiPreferredApi and guiCreate all answer false when the host lacks timer-support. The refusal of create is correct, because without the host's timers nothing hands the window its events. The refusal of the API queries is the bug. Scanners ask them of instances whose host record offers no extensions, and hosts remember the answer. Qtractor 0.9.31 makes such an instance before the one it plays, so the editor is lost even though the playing instance gets timers.

I will reduce isEditorApi to the pure API test (embedded and kEditorApi) and move the hostCanDrive check into guiCreate, along with the null-instance check. guiSetParent can reuse isEditorApi for its API comparison. In the X11 gui test, is_api_supported should now be true for a timerless host, create should still fail, and get_size should fail with no editor. The entry test's expectation for the timerless host also flips to true.